Filter processing spends too much of its time on bookkeeping, and it shows most on small blocks and long stereo chains. Each stage in a chain re-arms denormal flushing, even though the chain has already done so. A stage whose gain and frequency have reached their targets still recomputes its coefficients at every refresh. Sanitizing histories also checks values that cannot be denormal while flushing is on. I want these costs gone, with output that stays bit-identical to today's for mono stages, stereo pairs and chains, including around target changes, restarts and coefficient renormalization.

Today `CFilter::ProcessChainPair` takes a `DenormalGuard` once and then calls the public `CFilter::ProcessPair` for each stage. That function takes its own guard on the in-step path. When the two stages can't run in step, it falls back to `a.Process` and `b.Process`, and each of those takes a guard again. A chain of N stages therefore reads and writes the control register roughly N to 2N more times than it needs to. For small blocks that costs more than the block's bookkeeping. The fix is to split each entry point into a public wrapper that owns the guard and an inner kernel that assumes one is already in place. I am putting the kernels on `CFilterKernels` as `ProcessMono` and `ProcessPair`, next to `RunMonoByOrder` and `RunPairByOrder`. `CFilter::Process`, `CFilter::ProcessPair` and the chain loop then each hold exactly one guard and call the kernels.

The non-in-step fallback used to rely on `Process` to skip bypassed stages, null blocks and empty runs. `ProcessMono` has to do the same before it calls `PrepareProcess`, so it checks `mBypass`, a null block and `frames <= 0` itself. I need to confirm that this matches the early-return condition in `Process`, which sits before its guard, so that nothing that used to be skipped now runs and nothing that used to run is now skipped. Whatever extra checks `Process` makes stay in `Process`.

The second cost is in refreshes. `UpdateCoefficients` glides gain and frequency and then mixes every wired slot toward its target, even when everything has long since arrived. I could compare all the slots at the top of every refresh, but that is nearly the work I am trying to avoid. Instead, a flag `mSettled` records that the last mix left every slot on its target. In `MixTowardTargets`, slots that already equal their targets stay settled, and a slot that moves counts only if it lands exactly on its target. A refresh returns early when the flag is set and gain and frequency also sit on their targets. Because the mix never touches a slot that equals its target, skipping it cannot change any value.

The risk is a stale flag, so every place that changes a target or a running value has to clear it. `Restart` resets gain and frequency and reconfigures. `WireCoefficients` rebuilds the slot pointers. `InterpolateCoefficients` writes new targets. `NormalizeCoefficients` rewrites `mCoeffs`, which probably includes some of the slots. A gain or frequency target change is already caught by the explicit comparison in the early return. Any other writer of `mTargets` or the slot values still needs a look, and the header comment should state this invariant.

The third cost is `SanitizeHistories`. When SSE2 is available the guard flushes denormals during processing. The y histories, and the second section's x histories, are results of arithmetic done under flushing, so they cannot be denormal. Only `mS1x0` to `mS1x2` hold raw input that no arithmetic touched, so under SSE2 I snap just those. Other builds keep the full list of ten histories, because there the guard may not flush anything.

Tests should check that chain and pair output is bit-identical to running each stage through `Process` one at a time. That should cover a mismatched order, a bypassed stage, unequal refresh counters and the same filter passed twice. The tests should also check that a stage which settles and is then given a new gain, frequency or gain grid, or is restarted, glides exactly as it did before. Finally, a settled stage should produce the same samples as before across many refreshes.